The setup pages' load functions (storage mode, LCD) take only a LoggerConfig. Other setup pages work from the whole logger record. Have these pages load from the full LoggerRecord too, so every page reads the same source and can use record data beyond the config.

Right now setup_storage_mode::load and setup_lcd::load take a const LoggerConfig&. From it they read the memory capacity, the overwrite flag and the mode bits. The rest of the wizard probably deals in LoggerRecord, so a caller has to reach into record.config before calling, and these pages have no way to see anything else in the record. I'll change both signatures to take a const LoggerRecord& and read logger.config inside. I'm not adding an overload that keeps the config form, because two entry points would drift apart. The headers will include logger_record.h instead of logger_config.h. Every caller of these two loads still needs a look.

Behaviour stays the same: the capacity text, the zero-capacity case and the LCD bit-5/bit-6 rules all still come from the same config fields. The tests build a LoggerRecord, set fields through a reference to record.config, and pass the record. That confirms the same expected labels and radio values, including capacity 0 giving "retain the last 0 samples."